The map drawing pass builds each tile's identity by walking a set of request strings from the centre tile, one neighbour step at a time along the spiral. This is fragile. It is only right if each spiral offset is next to the one before it. It repeats the string stepping for every tile. It also has to parse the centre tile's letter name back into a column and row to find the world's edges. The "this tile was slow, show progress" check reads the real wall clock, so tests cannot drive it. The drawing input also carries its own internet-only flag next to the fetch options. Tiles should be worked out directly from the centre tile plus their offset. The slowness check should be testable, and the work mode should come from a single place.

Today DrawView turns the view centre (lonW, lat) into a TileLocation and builds a geo::TileRequests from it. It keeps a running position `at`, and for every offset that spiralRing yields it calls stepBy with the difference. stepBy issues at most one StepEast/West/North/South per axis. So the walk is only correct if consecutive offsets, including the jump from the end of one ring to the start of the next, differ by at most one tile on each axis. I would rather not depend on that ordering detail. Each step also rewrites three request strings even when the tile is later skipped because it lies outside the view.

The integer column and row are already the natural identity. Tile (centreId.x + offset.x, centreId.y + offset.y) at the centre's zoom is exact whatever order the spiral takes. With makeTileRecord taking a tile id plus the templates, the record is built straight from that. The same id also simplifies the world-edge block. It currently calls geo::columnRowOf on centreTile.letters to recover a column and row the location already knew. Using centreId.x and centreId.y directly removes that round trip. I considered keeping the walking identity and only fixing stepBy to loop over larger deltas, but that still leaves string stepping in the hot loop and the letter parsing for the edges.

Wrapping is the edge case to watch. The step functions wrap the letter name around the world, while the map and hybrid column and row do not. An offset near the world's edge can therefore give x below zero or at or beyond 2^zoom. Building from the raw id must give the same record the stepping gave: wrapped name, unwrapped map column. That depends on how makeTileRecord and satelliteRequest treat out-of-range columns, and I still need to check that. Tiles entirely outside the world are still drawn under the button face as before. crossesWorldEdge is still computed by shifting the centre position to both view corners, now through geo::Position rather than a separate lonW/lat pair.

For the slow-tile progress callback I replace QElapsedTimer with a clock passed in on DrawPassInput. I read clock.now() before fetching and compare the elapsed time after with a named threshold, instead of the local kProgressNs nanosecond constant. A test can then supply a clock that advances on demand. The internet-only choice comes from in.options.workMode == WorkMode::InternetOnly, so the separate in.internetOnly field goes. Every record is still queued in that mode, even when it is not pending.

Other code has to follow. The test fixture no longer passes internetOnly. It builds ViewCentre from a position and level, and derives expected records by stepping a TileId. The benchmark can build its 50 by 40 block from the corner id plus column and row. Whoever fills DrawPassInput, probably the view session, must set the clock and the work mode. The fixture's input() helper does not set a clock, so I need to confirm DrawPassInput gives it a usable default. Otherwise clock has to be set there before DrawView dereferences it.

Tests should pin down several things. Cached tiles land at the same pixel places as before. Missing tiles queue in spiral order with records equal to those from neighbour stepping, including across the world edge at a low level. The button face fills exactly outside the computed world rectangle. With a controllable clock, showProgress fires only when a tile's fetch exceeds the threshold. Internet-only work mode queues every visited tile.